Copies of files and symbolic links are always staged in a separate work folder and then renamed across into the target. When the copy goes into a freshly made tree, it should be created directly at its name. When it updates an existing tree, the temporary should sit beside the final name in the same folder. This cuts the dependency on a separate work folder.

Today CopyScannedLink makes the link under a temporary name in `workDir` with CreateTemporaryLinkAt. It then sets owner and times there and renames it into `targetDir`. CopyRegularFile does the same through CreateTemporaryAt in `workDir`. The callers must therefore pass a work folder, presumably one on the same file system as the target, for every copy. I am replacing `workDir` with a `CopyMode`. Under kCreateNew the link is made straight at `targetName` with symlinkat, which refuses anything already there, and the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. Under kReplace the temporary goes into `targetDir` itself. I keep the name actually made in a variable. That lets fchownat, utimensat and the cleanup unlink work in both modes, and the rename runs only when that name differs from `targetName`.

The header comment for CopyScannedLink has to change to match. The FileSystem CopyFile and CopyLink declarations and their implementations also switch to `mode`. Callers probably need a look to pick a mode for each tree. Tests should pin down several cases. kCreateNew must fail on an existing name and never write through a planted link. kReplace must overwrite a read-only old copy. A failed copy must leave nothing behind in either mode.